When the settings panel closes, input that belongs to it and input meant for the screen behind it are not separated cleanly. A key pressed just as the panel starts sliding away, such as Tab to reopen it, can be swallowed. Whether the panel is shut by Tab, Escape or Apply, everything received while it was open should be dropped, and every press after it shuts should reach the screen.

Today HoldScreenUnderPanel keeps redrawing the grabbed picture while the panel is open or still sliding out. After each nested EndFrame it calls FlushInput once it sees SettingsMenuOpen at 0. That EndFrame has already run PumpInput, so the flush also throws away anything pumped in the frame where the panel shut, and a Tab meant to reopen it can vanish. Escape has its own path: TakeFrameKeys takes only the Escape key, so other keys pressed while the panel was open are left for the loop's flush.

I'll move the forgetting into EndFrame. It records whether the panel was open on entry and calls ForgetInput just before PumpInput if the panel has shut since. Panel input is then dropped before the pump, and later presses survive. Escape shuts the panel inside TakeFrameKeys, after the pump, so the next frame's entry check would not see it open. That path therefore calls ForgetInput itself. The loop in HoldScreenUnderPanel then loses its flushed bookkeeping. A test should pin down that a Tab pressed during the slide-out reopens the panel, and that keys pressed before an Escape close do not reach the screen.